The window computes a minimum size for its text layout, but it never tells the window manager. Users can shrink it below the point where the text fits its boxes. The window should advertise that minimum so managers can enforce it, and a test should check this.

The UI test TextFitsItsBoxesAtThreeSizes already reads min_w and min_h from the app's last reported state once the first frame appears. It then checks text fit at that minimum and at two larger sizes. Nothing checks that the window passes this minimum to the window manager. A real manager could therefore let users resize below it. The fix belongs in the window setup: whenever the layout minimum is known or changes, it should set the WM_NORMAL_HINTS minimum size, probably through the normal size-hints call with the minimum flag set. The exact spot still needs a look.

The test environment has no window manager to enforce anything, so resizing past the limit would prove nothing. Instead I'll read the property directly with xprop on s.win. I'll assert that its output contains "minimum size: W by H", matching the computed values exactly. On failure I'll print the full hints output.